The watch-list limit of sixty-three folders is covered by two separate tests. One checks that the deepest depth that fits is watched, and the other checks that nothing is watched when even the first depth needs too many folders. These are the same rule seen from two sides, so they should read as one case. I want one test that covers three situations: 63 folders fit, 64 under one drive fall back to that folder's tree, and 64 with no drive give an empty list.

Today one test loops over 63 and 64 folders under C:\Big. At 63 it expects 63 entries, with the sixth being C:\Big\d05\. At 64 it expects AtDepth at depth 3 to report "too many" and Show to give the single "C:\Big\ tree" line. A second test builds 64 drive-less paths like v00\f.txt. It expects AtDepth at depth 1 to report "too many" and BuildWatchList to return an empty list. The limit is one rule, and the empty result is just its last outcome. Splitting it across two tests hides that.

I'll fold the second case into the first as a third round of the loop. I'm using a round counter rather than a folder count, because rounds 1 and 2 both use 64 folders and differ only in the path pattern. Round 0 adds 63 files and the others add 64. Rounds 0 and 1 use the C:\Big\dNN\f.txt pattern, and round 2 uses vNN\f.txt. The expectations branch on the round. I'll rename the test to end in "OrNothing" and add a comment naming the three cases. A table of structs would also work, but a three-way branch keeps it short. The removed test used a 32-byte path buffer. The shared 64-byte buffer is large enough for both patterns.

The assertions stay the same as the two tests had them. The test should still pin down the 63/64 boundary, the fallback to a tree watch at depth 3, and the empty list when depth 1 is already over the limit. The ChangeQueue tests that follow are untouched.